When `pod --collect` is started for a working folder that a running window already holds, it cannot do its work: the folder is locked and the collect run knows only how to run alone, with its own engines, printing to standard output and error. Running a second harvest beside the window on the same folder is not wanted. The collect request should instead be carried out inside the window that holds the folder. Its report lines should still reach the caller, and the window must be left as it was afterwards: its boxes, its Get tab choices, and its engines still open.

Today CollectRun has one constructor. It takes the engines and two FILE streams. It replaces m_context.seams.messageBox so boxes become report lines, and it notes a Critical box during the Harvest phase as a harvest failure. It connects PhotoFound straight to EnqueuePhoto, because no Get tab check box exists in that mode, and it wires the harvest and download signals. Every line goes out through line() with fprintf. All of that assumes the process owns the engines. Inside a window, the window already queues found photos, so a second PhotoFound connection would queue each photo twice. Closing things at the end would also tear down the window's state.

I'll add a second constructor. It takes a LineSink, a std::function of (error flag, text), and sets m_inWindow. line() checks m_sink first and calls it with stream == m_err, so the existing call sites stay as they are. The signal wiring that both modes share moves into connectEngines(). The PhotoFound connection stays only in the standalone constructor. The Critical-box bookkeeping moves into noteBox(), so the window mode can use it from its own box handling without copying it.

A run in the window borrows things: the messageBox seam and the harvest's logDays, recordDays and queuePhotos flags, which are the Get tab's choices. I'll keep the old values in a Borrowed struct behind a unique_ptr. giveBackWindow() restores them and resets the struct, and it does nothing when nothing was borrowed, so calling it again or in standalone mode is harmless. The destructor calls it so the window is put back even on an early end. There is also a page check, the question of whether the next day is published yet, which will run on a QThread member. The destructor must wait() on that thread before anything else, otherwise the thread could outlive the run's members. The handover side will probably need TerminationRequested() so it can stop early if SIGINT or SIGTERM came, so I'm exposing it as a static accessor.

Other pieces change with this: the main window gains an InstanceServer that a second start reaches, and the request dispatch lives elsewhere. Tests should check four things. Report lines reach the sink with the right error flag. After a run, the window's seams and the three flags are exactly as they were before, including when the run is destroyed mid-harvest. Photos are queued once, not twice. A Critical box during the harvest still counts as a failure in window mode.